Slip files are named from the customer name. When two customer names are long and start the same way, they are cut down to the same file-name part. That makes the two customers share files and number sequences. Long names should still get distinct names and their own numbering, within the file system's 255-byte limit. A very long customer line, such as 65,536 characters from a file or a companion, should also be shortened quickly.

Right now FileCustomerPart builds the cleaned name, then chops one character at a time, re-encoding to UTF-8 on every pass, until it fits a budget of FileNameByteLimit minus 40. That cuts at the same place for any two names that share their first ~71 three-byte characters, so "…一号店" and "…二号店" collapse into one part. NextSlipNumber would then count the second customer's slips from the first customer's files. The repeated toUtf8 per chop is also quadratic on huge input. I'll keep names that fit whole. For longer ones I'll append "～" plus the first eight hex digits of a SHA-1 over the whole name's UTF-8, so the part is deterministic and differs between names. The prefix gets filled to the remaining room in a single pass that computes code-point widths, stepping over surrogate pairs so none gets split. An empty result still maps to "-".

The tests should pin several things. A 71-character name stays intact. Two 83-character names with different endings get different parts, and each starts with the shared 60 characters. The same name always yields the same part. A full SlipFileName with a six-digit number stays ≤255 bytes. Numbering is separate per customer. A 65,536-character name ends up ≤215 bytes. A benchmark on huge names is worth adding too.